The test helper that starts a program as a child process is too limited for end-to-end tests of the service binary. It cannot give the child its own environment variables, remove inherited ones, or choose a working directory, so tests for configuration via the environment (like VESTREL_CONFIG_FILE or VESTREL_LOG_NAME) are impossible. Its output goes through pipes that are only emptied when the test reads them. A program that cannot be started shows up only as exit status 127, with no reason given. Tests also need a clean way to stop a child and to wait for text in its output.

Today the constructor takes one argv vector and runs it with execv, which passes the test's whole environment through unchanged and keeps its working directory and standard input. Standard output and standard error go into two O_CLOEXEC pipes set to non-blocking, and drain reads them into _lines and _errors only when line, wait or errors is called. If a test does neither for a while and the program writes a lot, the pipe fills and the program blocks, which looks like a hang. When execv fails, the child just calls _exit(127), and the parent cannot tell that from a program that chose to exit 127.

I want the constructor to take the program path, its arguments and an Options value holding extra environment entries, names to unset, and a directory. The argv and envp arrays are built before fork, because after fork the child should only make async-signal-safe calls. The environment starts from environ. An inherited entry is dropped when its name is in unset, or when options.environment supplies the same name, taken as the text up to '='. Then the supplied entries are appended. The name match requires an '=' right after the name, so PATH does not also match PATHX.

To avoid pipe back-pressure, I send stdout and stderr to files in the helper's own directory (_directory.file("stdout") and "stderr") and point stdin at /dev/null. The output then grows without anyone reading it, and output() and errors() can be const reads of those files. line keeps an offset, _linesRead, into the whole output instead of trimming a buffer. It checks whether the process has ended before it reads, so text written just before exit is still found, and it returns nullopt once the process has ended and no full line remains. The child also calls setpgid(0, 0), so a Ctrl-C at the terminal reaches only the test run, not the program under test.

Exec failures go through an O_CLOEXEC report pipe. If execve succeeds, the pipe closes and the parent's read returns 0. If opening the files, dup2, chdir or execve fails, the child writes its errno and exits 127. The parent then reaps it and throws "cannot run <program>: <strerror>". That read is retried on EINTR. Fork failure now closes both ends and throws too. The old code read errno only after close calls that could change it. I am keeping execve without a PATH search, as execv had before, so the program must be given as a path.

Reaping moves into one reap(block) that retries waitpid on EINTR and records the status once: the exit code, or 128 plus the signal number. running, wait, the destructor and a new stop all go through it. stop sends SIGTERM, waits up to the limit, then sends SIGKILL and reaps. waitForText polls both files until the text appears or the time runs out. The header needs the Options struct, the directory member, _linesRead, output, errors, reap, stop and waitForText. Callers of the old vector constructor, and probably the Program test helper, need updating.

Tests should pin down these cases. A missing program throws with the strerror text. A large amount of output does not block the child. A supplied variable replaces an inherited one, and an unset name is gone. The directory option sets the working directory. A final line written right before exit is still returned. stop on a program that ignores SIGTERM gives 128 plus SIGKILL's number.